Several editor test files and a benchmark each define their own copy of the same INoteEditHost test double: a null host, or a clipboard host that stores copied text and selection mode. The copies are nearly identical but differ slightly. This should be one shared, reusable definition, so that a change to the host interface means editing one place, not many.

In this test file, ClipboardHost implements INoteEditHost directly. Its window hooks are no-ops, HostHasWindow and HostFocused return true, HostCopyToClipboard stores Text and Mode and sets Full, and HostPasteFromClipboard returns them with withMode always true and reports Full. Another file has the same struct with an extra WithMode field. A third has a ClipHost that always reports success on paste. A benchmark and two other tests repeat the bare null host. I'm putting a null host and a clipboard host into one shared test header that every file includes. The clipboard host carries Full and a WithMode flag.

Here I keep the local name ClipboardHost as an alias of the shared clipboard host, so the rest of the file needs no edits. The shared version's WithMode has to default to true and Full to false, or this file's paste behaviour changes. Default values are the edge case to watch. The former ClipHost user now depends on Full being true, which is not the default, so its Editor must set Host.Full = true to keep pastes succeeding. The FakeHost structs that count invalidations, scrolls or transients can derive from the shared null host and override only what they record. The existing clipboard and paste tests should still pass unchanged.